When the "hit" sprite cannot be loaded (missing or broken asset), creating the hit effect in battle throws and takes the fight down with it. A missing cosmetic mark should not end the battle. The struck fighter should still react, the turn should carry on without the mark, and the failure should be reported as an error message so it can be fixed.

Right now the Hit_Step constructor builds hit_sprite in its initializer list with std::make_unique<tav::gfx::Sprite>("hit"). If the sprite load fails it probably throws tav::util::Error, which escapes the constructor and aborts the whole step. Even if that were caught higher up, the fighter's animation handling that follows (saving the entity sprite's animation) would never run. I want the mark to be optional. So I take hit_sprite out of the initializer list and create it inside a try block in the body. I catch tav::util::Error and report e.error_message through tav::util::errormsg, which means including sprock/error.h and sprock/util.h. I catch only that error type, not everything, so that unrelated failures still show up.

After this, hit_sprite can be null. Every dereference has to allow for that. hit_size only reads the current image when a sprite exists. In draw(), reset() is skipped when there is no sprite, and done counts as true when hit_sprite is null, so the step finishes as soon as the delay has passed instead of hanging. The rest of draw() and the destructor still need a look for other uses of hit_sprite. A test should give a missing "hit" asset and check three things: no exception escapes, the step finishes after its delay, and the entity's saved animation is still handled.